The machine status window's outward hooks are still plain std::function setters. This covers the automation form's status-log sink, the file viewer for the pallet in the machine, and the test-program transfer. Each setter holds exactly one target, and a missing target has to be guarded by hand. The control frame is moving to Qt signals for its buttons and barcode transfer. The status window should do the same, so that the main window and tests connect to it the usual Qt way, and more than one listener can receive a log line or a request.

Today TMaskinStatusForm keeps, besides m_stopCause, three std::function members: m_logLines, m_fileViewer and m_testProgram. They are installed through SetLogLines, SetFileViewer and SetTestProgramTransfer. StoreMode, VisFilClick and TestFilClick each test whether their member is set before calling it. The FileViewer alias exists only to type one of those setters. The cause of the awkwardness is that a callback slot carries a single receiver and has to be guarded by hand. A QObject-derived dialog already has signals for this. With signals, emitting to nobody is harmless, and the connection is dropped when a receiver goes away.

I turn the three hooks into signals: StatusLogLine, FileViewRequested and TestProgramRequested. The setters, members and alias go away, and the null checks become plain emits. The command, pallet query, mail form and stop-cause registration stay as setters. They are dependencies the form queries or needs a result from, rather than notifications, so I leave them alone. The header comment shrinks to match. In VisFilClick, the early return with the "Ingen palett i maskinen!" message stays ahead of the emit, so the viewer is still only asked when there is a pallet.

The control frame makes the same move. Its OverforClick uses isSignalConnected before the barcode transfer, because the barcode should stay in its field when nobody takes it. None of the three status-window signals needs that check, since none of them clears anything afterwards. Whatever installed the old setters, most likely the main window, must switch to connect calls, and that code still needs a look. The tests should connect to the signals. The mode-operations test should collect log lines through StatusLogLine, and the show-file test should receive the title and text through FileViewRequested.